Large stages lose part of their set-up. All of the before-stage-start flows run at set-up share one allowance for the flows they call, so once a few hundred placed characters have run their initialising flows, the rest are refused. Every character should set up whole, while a runaway set-up is still bounded.

Today kSetupBeforeStartLimits is {kMaxNestedSetupWork, INT64_MAX} with kMaxNestedSetupWork at 2^20. Because cNestingBudget sums nNestedWork over the whole frame, that 2^20 covers every flow the stage starts at set-up together, not each one. Frame 0 runs one outermost run per flow the stage starts. One heavy flow of about 30,000 fits easily, but a few thousand placed enemies each calling a thousand-command initialiser exhaust the allowance, and the later ones are silently cut. Raising the single number alone would let one runaway chain eat everything.

I want two bounds instead. Each outermost run gets 2^20 for the runs nested in it, and the whole set-up gets 2^25 for its nested work. So cNestingLimits gains a third field, maxNestedWorkPerRun, which Lowered must shift like the others. The budget also needs a count of the nested work inside the outermost run under way. CountWork on both the budget and the run feeds it alongside nNestedWork, and NewStage clears it. I still need to check that it resets when a new outermost run is entered and that the entry test compares against it. The item-get set-up limits should probably follow the same shape. A test should show that each outermost run starts afresh with its own room, and that runs are cut once the whole's bound is spent.